On Cygwin, where a mount tells case apart but Windows does not, quelk can hand Windows a name that Windows reads as a different entry, one whose name differs only in case. Today the only guard is that Windows may refuse with "file already exists". That does not cover a hard link's TARGET, a symbolic link's TARGET, or a directory on the way, where Windows may quietly use the wrong entry. Such names should be refused with a conversion error before anything is created, with or without --force. The existing entry must stay untouched, and names in their own case must still work.

Today a Cygwin path goes through to_win32_file_name and then straight to CreateHardLinkW or CreateSymbolicLinkW. Cygwin opens names case-sensitively where the mount is posix=1 and obcaseinsensitive is 0. Windows' own calls ask for case-insensitive lookup, and NTFS honours that except in a directory marked case-sensitive. So in "cs", holding "Foo", Cygwin sees no "cs/foo", but Windows does. The current test only pins down the LINKNAME case: Windows refuses with error 183 and "cs/Foo" survives. That outcome depends on Windows happening to refuse.

Other names are worse. A hard link's TARGET "cs/foo" would be linked to "cs/Foo". A symbolic link's TARGET "cs/fOO", or "foo" for a link made in "cs", is stored as text that Windows later resolves to "Foo". A LINKNAME of "cs/sub/y" walks through "cs/Sub", though Cygwin says "cs/sub" is absent. In each case Windows acts on an entry other than the one Cygwin examined.

My plan has two platform questions. The first is whether Cygwin tells case apart in a directory. pathconf with _PC_CASE_INSENSITIVE answers that, and it returns 0 there. If the directory does not exist for Cygwin, I climb to the nearest one above that does, stopping at "." or "/". The second is whether the entry Windows reaches for a name, or the nearest directory on the way, has a final path whose names differ from the requested ones in case only. to_win32_file_name asks both and fails with errno EILSEQ, so the caller reports "could not convert `...' to win32 path". A symbolic link's TARGET never goes through that conversion because it is stored as text. For it I need a separate reached_in_another_case that converts to absolute form and asks the same question.

The other option the code suggests is to keep letting Windows fail. That protects nothing for targets or for directories on the way, and it relies on a refusal Windows does not always give. Refusing up front also means nothing is asked of Windows before the refusal, so the existing entry is safe even under --force. I will cache the pathconf answer per resolved directory, in a new signed char field with -1 for not asked, so each directory is asked once per run. The native build and drive-letter paths answer false without asking anything. The fake needs to mirror this: it logs pathconf, climbs to the nearest existing directory, and finds entries whatever their case.

Edge cases. A Windows final path may not pair up name for name, because of a link or mount point on the way. The comparison then stops instead of guessing. Prefixes \\?\ and \\?\UNC\ are stripped before splitting. Directories that Cygwin does not see are judged by the nearest parent Cygwin does see. When the directory is "." the empty form has to map to ".".

Tests. NothingElseIsAskedOnSuccess gains a single "pathconf(.)" at the start of the Cygwin call list. That shows the question is asked once, and that no reaches-another-case probe happens where case is not told apart. The old LINKNAME test becomes a table run with and without --force. Refused cases: LINKNAME in another case, hard and symbolic TARGETs in another case, a relative symbolic TARGET resolved inside "cs", and a directory on the way in another case. Each should give the exact conversion message and no "Create" call. Accepted cases: "cs/Foo" as a target, "cs/Sub/y" as a LINKNAME, and symbolic "Foo" in "cs/n". Every case must leave "cs/Foo" with the same inode and no symlink target.